The window end-to-end suites only run against sqlsim. Each suite starts its own sqlsim with fixed logins and preset databases, so nothing checks the window against a real SQL Server. When the environment names real sample and target servers, the suites should run against them, using the accounts the environment gives. Each suite needs its preset databases created under fresh names and dropped when it ends. Checks that need sqlsim's log should be left out, and the output should say so. Suites that cannot work without sqlsim should skip. A half-configured environment should fail loudly, not quietly fall back to sqlsim.

Today `startServers()` hands back a `SqlsimProcess` holding "sample" and "target", each with its own constant login, password and preset database list. Everything downstream assumes that object. `fillFields` writes `kSampleLogin`, `kTargetPassword` and the literal "shop" into the form. `LogMark` dereferences the sim to read its event log. `runControl` picks constants by comparing the server name with "sample". No seam exists where another pair of servers could be plugged in.

I want one object per suite that answers the questions the tests actually ask: the address, login and password of a server, and what a database is called there. `TestServers`, which reads the environment, already knows whether real servers are named. It also knows their accounts and how to make a fresh database name, so I wrap it in a `SuiteServers` class. On sqlsim the class passes through the preset logins and databases, and any extra servers a suite asks for. On real servers the constructor creates every preset database under `db(name)`, which is `freshDatabaseName`. It records each one so that `dropCreated()` can remove them at `cleanupTestCase`. `dropCreated` collects errors into a string instead of throwing, because an exception must not end a QtTest run, the same rule `runControl` already follows. I keep the preset names as the vocabulary the tests speak in and translate through `db()`. That is less churn than rewriting each suite around real names. It also lets a test make up a name such as "zeta" and still get a run-unique one.

Some expectations depend on sqlsim's fixed state. The database list order is one of them. On sqlsim, `listed()` returns the system databases followed by the presets. On a real server the order is not known ahead of time, so `listed()` runs the same `select name from master..sysdatabases` query the window uses and returns what comes back. The server's error text "Login failed for user 'admin'." has to follow the environment's login too, so the failure suite builds it from `login("target")`.

Checks on the statements sent are only possible with sqlsim's log. `LogMark` now keeps a null sim on real servers and reports no events. `logged()` tells a test whether to make those checks, and prints a note when they are left out. That way a green run on real servers never looks like it verified something it didn't. Suites that lean on sqlsim throughout need a way to stand down, for example the faults armed by `sqlsim_fault`. For them I add `SQLSIM_ONLY`, which skips on real servers. The failure suite's `init` returns early instead of clearing faults there.

Half-named servers are the edge case I care most about. `realServersConfigured()` throws when only part of the pair is set. `serversNamed` turns that into `Misnamed`, so `SQLSIM_ONLY` and `initTestCase` can fail with the message instead of silently using sqlsim. Inside the macro, `QSKIP` and `QFAIL` both return, so the switch cases do not fall through. `fillFields` now takes the target database already translated. An empty argument means the preset "shop" under its server name.

Every suite that calls `startServers`, `fillFields`, `LogMark` or `runControl` has to move to `SuiteServers` and add a cleanup that drops what it created. The backup suite also has to map statements to the prefixed names. A test run should show several things. On sqlsim, nothing changes in what is asserted. On real servers, the created databases are gone after the suite, and the log checks are reported as left out. A misnamed environment fails instead of skipping.